In a run that a memory cgroup limits, output files written into a folder that lies in memory (tmpfs, ramfs) are charged against the run's own memory limit. But the group counts those files as its memory, so what matters is the room the group leaves the run, which can differ from the run's limit. A failed write should name that room, not the limit. Replacing an earlier output file that had no other name also frees its pages in the group, yet the run never gets that memory back. Charge against the group's room, credit replaced files, and keep the run's own limit for its work.

Today ChargeFilesInMemory takes a flag. When it is on, OutputFile charges pages against the budget, whose limit is the run's own, and the refusal message quotes GetMemoryLimit. That conflates two things. The run's limit bounds its work. The group's room bounds work and in-memory files together. A replaced file that was the only name of its inode gives its pages back to the group, but Placed keeps everything charged until the run ends, so a run that rewrites its outputs fails early.

I want ChargeFilesInMemory to take the room (0 meaning off) and what the group holds of in-memory files at the start. On entry it records the run's limit as gWorkLimit. While charging lasts, the budget's limit follows the files: the work limit plus the files' charge plus the pending write, capped by the room plus whatever was given back. With no work limit it is just the room plus whatever was given back. Simply setting the limit to the room would let the work spill past its own limit. Placed takes the replaced bytes, which Replaced reports only for a regular file with a single link in a folder in memory. What is given back never exceeds gHeldInMemory. Because the given-back amount counts to the byte, the message rounds the room down to whole MiB when it is at least one MiB. Turning charging off returns the placed charge and restores gWorkLimit.

Callers have to follow. The run probably passes the group's room and in-memory holdings. It must turn charging off before restoring limitBefore, since turning it off resets the limit itself. Also, GetMemoryLimit now moves with the files, so the "memory limit was reached" frame message should quote the run limit captured at the start. The test should cover tmpfs and ramfs, a work limit below the room, differing amounts held, and an old file with a second name that gives nothing back. It should check the message text and that the limit is restored.